The class that feeds a log into the archive is named for KISS, yet callers use it as the general way into the archive. The command-line importer runs it over every file argument, the catch-up state inside ArchiveWriter holds one, and the benchmark import uses one too. The KISS-specific name misleads readers about what the type is for, and it will read worse still if more log formats arrive. I want the type and its header renamed to describe archive import in general. Behaviour, test coverage and the names of the test suites should follow the rename.

Today the tests in this file include "archive/KissImport.h", group their cases under the KissImport suite, and build a KissImport in both of them. The first case makes a log with MakeLog, then tries the slice sizes 1, 2, 3, 7 and 100. Each pass opens a fresh import at a.ArchivedTo(kiss), takes one Slice, and starts again, as after a kill. The second case writes a log that is still growing, cut at several points, and then drains Slice repeatedly. Neither case touches the class name beyond building it. So the rename only has to swap the include, the type and the suite name. The assertions and the helpers stay the same.

The need is about naming, not a bug. Open, Slice and the way ArchivedTo resumes are what the other callers use, and none of that changes. I rename the type rather than add an alias beside it. An alias would keep the misleading name alive and leave two ways to spell the same thing. Renaming the header as well keeps the include matching the class. Because the tests still pass in a path called kiss and still include files/Kiss.h, the KISS format plainly stays the input. Only the wrapper gets the broader name.

Every user has to move together. That means the writer's CatchUpState member, the Import function in the command-line tool, the benchmark's Import, and this test file. A search for leftover KissImport mentions, in build files and in docs, still needs doing. The tests should keep pinning the same things under the new suite name. A restart after any slice must lose no frame and take none twice, and a log still being written must be taken up to its last whole record and then the rest later.